Error messages that point into a configuration give record paths with map keys in double quotes, such as composite_types["…"].members["…"]. Other messages in the tool already quote text in single quotes, as in "Not a valid KVID: '…'". Paths should follow the same convention: text keys in single quotes, or double quotes when the key itself holds a single quote, and byte keys in the matching b'…' form. Numeric keys stay bare. The aim is one consistent, predictable quoting style across all diagnostics, so users can read paths and compare or search for them reliably.

The pass-2 tests in this file build their expected messages by hand, for example "composite_types[\"" + uid(COMPOSITE) + "\"].members[\"". So today the path renderer behind v3::to_string(path) puts every text key in double quotes. The same shape appears in the "Path to bad referent: constants[\"…\"]." log line, in the duplicate-UUID message "at paths constants[\"…\"] and composite_types[…]", and in the ordered list of paths that collect_keys yields. Single-quoted literals are already used elsewhere, for instance in the KVID messages, so paths are the odd one out.

The cause is probably that path rendering has its own small quoting rule and does not share the literal quoting the other messages use. I would rather send path keys through the shared quoted_literal than just swap one hard-coded quote character for another. That keeps the two styles from drifting apart. It also gives the correct fallback: the new KVID case shows that a text holding a single quote is wrapped in double quotes, and a swapped constant would get that wrong. Because quoted_literal is now used outside its old home, it moves into the general text utilities header. Its own unit tests probably need to move with it rather than disappear; I still need to confirm where they end up.

Most keys here are UUIDs, so they never contain quotes and always come out as ['…']. Byte keys need care. The pass-1 odd-keys expectation changes from members[b"\x.. to members[b'<first char>. That means a printable byte is now written as itself inside b'…' and not as a hex escape. I have to check the byte-key branch of the renderer for that. Numeric keys such as [5] and [5.0] keep their bare form, and the ".datatype" or ".members" field suffixes after a bracket stay unchanged.

Every place that spells a path by hand has to follow. That covers the member_path helper in the shared test support, the pass-1 expectations for union members, log templates and device-log members, and this file's pass-2 cases. Those cases are the interface type-number limit, the unresolved pointers reported together, the three-faults fixture, the key index ordering and the duplicate-UUID refusal. The non-path parts of these messages stay as they are: the curly-quoted pointer text "enum[…]", "Object with UUID … referenced but not found.", and the "Too many interface composites" wording.

The tests should pin down the exact rendered path for a nested member, composite_types['…'].members['…'].field. They should keep the index ordering assertion, where every key is listed before the keys inside it, now written with single quotes, and keep the pass1_index size check equal to the number of paths. The duplicate-UUID message should name both places in the new form. The bad-referent log line should use it too, since that line goes through the same renderer and would show a mismatch if only part of the code moved over.

I will also keep the resolution-error-kind check in the unresolved-pointer test unchanged, because only the path text changes and not the kind of failure. The regex error test should build its expectation with quoted_literal as well, so it stays correct whatever quote the pattern needs.